The about-box test in the shell-window tests checks its facts through a long run of separate assertions, with the intent buried in a mid-test comment. When something breaks, the output is scattered across several failures and the test is harder to read than it needs to be. It should state its purpose up front and check the same things, the startup state and the stored position, in fewer, clearer comparisons.

Right now AboutBoxShowsAtStartUpAndKeepsItsPlace checks the dialog in three steps: that frmAbout was found, that it is visible, and that it is not modal. Later it compares "LeftAbout Gridwright" with "4815" and "TopAbout Gridwright" with "1845" in two separate EXPECT_EQs. A comment halfway down explains the OK / Help > About round trip. Together with the same cleanup in the other tests, I want each test to state what it pins down where it is easiest to see. So that comment goes up with the file-level note, next to the test name, and the step-by-step checks get folded together.

The three startup facts become one ASSERT_TRUE. It is still an assert, so a null dialog still stops the test before it is dereferenced, and the short-circuit on about comes first. The two settings become one string compared with "4815 1845". One failure message then shows both coordinates side by side, which is more useful than two separate mismatches when the position is stored wrongly. The cost is that a failing combined assert no longer says which of the three conditions was false, and I accept that here. The values, the move to (321, 123), and the licence-text checks stay exactly as they are, so the test guards the same behaviour as before.